When a network disk's server stops answering, reads on that device block, and the file system's request threads block with them. Each device can tie up as many of those threads as it has connections. Two multi-connection disks whose servers have gone silent can therefore hold every thread the devices share. Once that happens, unrelated devices such as an image-backed disk stop serving I/O, and even control queries on the stuck devices hang. A device waiting on a silent server should hold up no other device and no control request. Stuck reads should still complete once the server answers again.

Today `DiskDevice::Queue` lets the calling thread serve a transfer itself when it finds a free place. A free place means nothing is queued, the device is not alone for a mount or unmount, and `serving_ < parallel_`. The condition is computed once, before the loop, as `here = !request->hand_off || parallel_ == 1`. A thread that did not ask to hand off, meaning one of the file system's own request threads, may therefore serve inline up to `parallel_` times at once. For a network disk `parallel_` is one per connection. If the server goes silent, each of those inline serves blocks in `Serve`, and the shared thread stays inside this device until the reply comes. Two disks with enough connections can absorb every shared thread. After that, nothing reaches any other device's `Queue` or control dispatch.

The root cause is that inline serving is bounded by the back end's parallelism rather than by fairness to the shared pool. I want one device to hold at most one borrowed request thread. Any further transfers from non-hand-off threads should go to the queue, where the device's own workers serve them. The workers are started as needed, one per place, so the connections are still used. Only the borrowed threads get released.

To do this I add `lent_threads_` under `queue_mu_`. It counts the serves in progress that run on a thread that did not ask to hand off. I move the `here` computation inside the loop so it is re-evaluated after each wait, since `lent_threads_` changes while the thread waits. The new rule is `parallel_ == 1 || (!request->hand_off && lent_threads_ == 0)`. I keep `parallel_ == 1` serving inline even for hand-off requests, as before, because a single-place back end serves one request at a time anyway. It also cannot hold more than one place. When the thread does serve inline I record `lent = !request->hand_off`, increment on the way in, and decrement next to `--serving_` on the way out. A hand-off request on a single-place back end is not counted, because it is not a borrowed thread.

I considered capping the shared threads globally, or always handing off when `parallel_ > 1`. The second throws away the saved hand-off for the common, healthy case. The first needs cross-device state. A per-device limit of one is local, sits under the lock that already exists, and keeps the fast path for a lone request. The header comment that describes when a transfer is served right there has to say this too. The new member also needs a comment about what it counts.

For edge cases, the `stop_` check runs before `here`, so shutdown still completes every request. Re-evaluating `here` each iteration matters: a thread that waited while another lent thread served must be able to take the place once that thread finishes.

The test loads a driver without block devices and mounts two network disks with 9 connections each. Two such disks have more connections than there are request threads. It also mounts an image disk. It then silences the fake server and fires 18 reads spread over the two network devices. It waits until nearly all of them have reached the server. Then it checks that a read on the image device and a control query on device 0 both finish within a deadline, while no stuck read has completed. Finally it unsilences the server and resets connections. All stuck reads must then finish with full 4096-byte results, which pins down that the queued transfers are still served by workers after reconnecting.